The grid keyboard test, which checks that keys on the grid act like the popup menu items, also exercises select-all, the save-grid button and printing. This makes it longer and more brittle than its purpose needs. It should keep only the checks that match its name.

KeysOnTheGridActAsThePopupItems first presses Insert and checks that the by-date marks read ".....". It then presses Ctrl+A and expects five selected rows. Next it clicks BtnSaveGrid2, presses Escape and checks that the marks are unchanged. After that it selects row 4, presses Ctrl+P and expects exactly one print carrying rows {4}. Only then does it reach the Ctrl+S step on row 3, where the save dialog is cancelled. The button click and the print capture tie this test to behaviour that is not about key-to-popup mapping. I suspect print and select-all are already covered by dedicated tests, but I still need to confirm that so I don't lose coverage.

I prefer dropping that stretch to loosening its assertions. The related permission-advice test is being relaxed to a substring match, and I want to keep each test to what it claims. The Ctrl+S step starts with its own SelectOne(kByDate, 3), so it does not depend on the removed selection. The marks are still "....." from the Insert step. I should check whether the printed capture is still used anywhere in the fixture, and remove it if nothing reads it.